When the desktop's "drag full windows" setting is saved, its settings folder and file get whatever permissions the user's umask allows, so under a loose umask other users can read them. They should belong to the owner alone, as the program's other private files now do.

Right now setDragFullWindows takes the lock and opens a QSettings directly on desktopSettingsFile(). If the folder or file is missing, QSettings creates it with the umask's mode, and every later rewrite keeps the mode of the file it replaces. So a file that starts out readable by others stays that way. The INI writer had its own inline mkpath, setPermissions and NewOnly create for this. That logic now lives in one shared helper, in privatefiles.h, which the PDF report and print paths use too. Here I call MakePrivateFolder on the file's absolute folder and then MakePrivateFile on the file before QSettings touches it.

If either call fails I return without writing. The setting is then not saved, which seems better than writing it into a file others can read. The helper probably also tightens an existing file, since the report test expects a group-readable PDF to come back owner-only, but I should check that it does the same for a settings file that already exists. A test should set umask(0), save the setting, and check that the folder is 0700 and the file is 0600.